Three password screens (the reset-password dialog, the reset-password widget and the device modify page) each carry their own copy of two behaviours: clicking into a field marked with an error clears it, and Cut/Copy/Paste shortcuts in password fields are ignored. The copies have already drifted. The device modify page reacts only to key presses, not to shortcut overrides. All screens should behave the same way, with one place to maintain the rule.

In this dialog, eventFilter handles a mouse press on m_lineEditNewPassword or m_lineEditConfirmPassword by emptying the matching hint label and setting the field back to MultiStateLineEdit::NORMAL. The file-path field goes through onClearFilePathError instead. For KeyPress or ShortcutOverride events on the two password fields, a local isClipboardShortcut helper checks the QKeyEvent against Cut, Copy and Paste, and the filter returns true to swallow the event. ResetPasswordWidget holds a near-identical helper. DeviceModifyPage inlines the same check but tests only KeyPress. A Ctrl+V that arrives as a ShortcutOverride there therefore probably is not stopped by that filter.

I'll move both behaviours onto MultiStateLineEdit, which already owns the state. I'll add a member that clears an optional hint label and resets to NORMAL, so a null label is tolerated. I'll also add a static predicate that takes a plain QEvent and checks the event type itself before casting to QKeyEvent. With the type check inside, no caller can forget ShortcutOverride or cast an event that is not a key event. Then the local helpers in this dialog and the widget go away. I'll leave onClearFilePathError as it is, because it may do more than clear the mark. That needs a look before touching it. The header gets forward declarations for QEvent and QLabel, and the implementation includes QKeyEvent and QLabel.

A test should check several things:
- Clicking a marked password field empties its hint and resets its state.
- Cut, Copy and Paste are consumed on both password fields for both KeyPress and ShortcutOverride.
- Ordinary keys still pass through.
- The file-path field is never blocked from the clipboard.